The measurement rig in the lumora tool loads the driver and plugs its simulated cameras by hand, and it reads link counters straight off the USB bus. That duplicates what the shared simulation class already does. The rig should run on that class instead. To make that possible, the simulation needs to accept per-run camera model settings (frame size, sensor rate, FIFO size) and to report each camera's microframe and idle-microframe counts.

Today Simulation::Start takes only a camera count and a paced flag. It builds each camera from the default model, setting only the serial string, so a caller cannot change frame width, frame height, sensor rate or FIFO size. The rig needs all of these. That is why it calls pnp::LoadDriver and pnp::PlugCamera itself, keeps its own PDO list, and reads usb::Link for its counters. I want the rig to own a Simulation and drop those internals, including its extern DriverEntry and its include of the device extension header. The rig's failure message then comes from StartFailure().

I am adding an optional std::function<void(camera::Model&)> parameter to Start, defaulting to nullptr. It runs on each camera's model after the serial is assigned and before the camera is plugged, so existing callers behave as before. A callback is more flexible than taking a whole Model: the rig only tweaks a few fields, and the per-camera serials stay intact unless the callback overrides them. A forward declaration of camera::Model keeps the header light.

For the counters, I add Link(index), which returns a small LinkCount struct holding microframes and idle, built from usb::LinkTime. This keeps usb types out of the header. Like WithCamera, it indexes the PDO vector with at(). Tests should check that the shape callback's settings reach every plugged camera and that Link's counts match the bus's own values.